The headless parameter-list run's timing log now closes its open section at the end of the run and writes the section's total line last. The test checks every line against the step-line format only, so it rejects that end piece. It should accept it, without loosening the check on the other lines.

Today the ParameterListHeadless test reads 000000007-1.txt line by line. It requires each line to be non-empty and to end in '\r', strips that '\r', and then requires a full match against the `line` regex. That regex only covers the step format: a short elapsed time in parentheses, a clock time, a duration in parentheses, then " - " and text. The timing log now ends with the section's closing piece, the "Tempo Total Execução em segundos" total, because a run ends whatever section its action left open. That line has a different shape, so the test now fails on it.

I keep the strict `line` regex and add a second one, `fim`, that describes the end piece, and I accept a line if either matches. Even after the strip, the end-piece line I expect still begins with a carriage return, followed by dd:ddd, " - Tempo Total Execução em segundos " and anything after that. The file is CP1252, so the regex spells "ç" and "ã" as the bytes \xE7 and \xE3, not as UTF-8. I use [\s\S]* for the tail so that whatever follows the phrase on that line matches. The `count >= 1` check stays as it is.